The help text for the listing-option switches (files-only, mark-dirs, size, no-hidden and the rest) is hard-wired in English inside the option table. The rest of the program can be translated, but these help lines cannot, so a user running a translated build still sees English descriptions for every switch. Each switch's help line should come from the translation catalogue like other user-facing text, so it appears in the user's language. The switches themselves, their order, and their default states should stay exactly as they are.

Today kListingOptions holds, for each ListingOption, the command-line switch, a literal English sentence for its help line, and whether the option is on when the window opens. Whatever prints the help probably writes that sentence directly. Because the sentence is baked into a constexpr table, there is no point at which translation can happen. That is why these lines stay English when other messages are localised.

I keep the table and its shape, and put a catalogue message key in the help field in place of the sentence. Each key follows the pattern "cli.option." plus the switch name, so "files-only" gets "cli.option.files-only" and "no-system" gets "cli.option.no-system". The table stays constexpr and the compile-time check against the window's layout table is unaffected. I considered running translation inside the table, but the catalogue is only available at run time, so it cannot be used in a constexpr initialiser. Keys keep the table static and move the lookup to where the help is printed. The comment on ListingOptionRow also changes to say the field is a catalogue message, not the text itself. The switch strings and default flags stay the same, including true for no-hidden and no-system.

Other code still has to change. The help printer has to look each key up instead of printing the field raw, and the catalogue needs entries for all nine keys carrying the current English wording, including the quoted "[ Dir ] " for mark-dirs and the devices, FIFOs and sockets note for no-system. A test should check that every row's key resolves in the default catalogue and that the English help output matches today's text.